When the codex app-server sends a line that the JSON library cannot take, the turn needs to fail cleanly. Two examples are a number beyond the range of a double, such as 1e400, and a value nested far deeper than the parser allows. The parser's own message should become the error text. The adapter should then go on to its next way: exec resume, then a fresh exec. Such a line must not abort the run or be handled in some other way. Sidecar tests should cover both kinds of line and record what the host then sees.

The CodexSidecar way-cases already script an app-server through app_server_replying, which sends a delta and a completion. What I need is a server that opens the turn and then sends one chosen line. I add a helper, app_server_sending, that takes the replying script, drops its last two steps (the delta and the completion), appends the chosen stdout line, and hangs. Because it hangs, the only thing that can end the turn is how the client reads that line, so the test cannot pass through a timeout or an exit.

I want two cases. The number overflow puts 1e400 inside an otherwise valid delta notification. The library throws for this, and the throw is not a syntax error, so the read path has to turn it into an ordinary read failure. With that in place, exec resume takes over and the result completes with "resumed" under codex_exec_resume_fallback. The deep line nests 131072 brackets under "delta". For this case I let both exec ways exit with status 1, so the whole failure message becomes visible. It must read "codex app-server failed (JSON nested deeper than 128 levels)", then the resume and fresh messages. externalSessionId stays "thread-1" and the event is task.failed.

Other paths need the same treatment. The request decoder and host framing must refuse 1e400 anywhere in the input, including under a skipped key. They must also refuse anything after a NUL byte, since the library would stop reading there. Exec event lines that fail to parse should be passed over, not fatal. A fuzzer over app_server_read_message should check that reading stops at the first bad or blank line with a non-empty message, and that every answer written is well formed.